The user information file code keeps the 16 user simple image-processing entries and the 16 user colour entries inside its own UserInfo record. Those entries really belong to the extensions subsystem, and the settings session is moving to handing each file the records of the subsystems it stores. The persistence layer should take the extensions' entries as a separate record alongside the rest of the user information, for encoding, decoding, loading and saving. The byte layout, version handling and "nothing changes on a failed read" behaviour must stay exactly as they are.

Today UserInfo carries the arrays `processing` and `colours` next to the colour association, history and recent pictures. `putBlock` walks those two arrays first and writes each field at its fixed width. `getBlock` reads them back, and `keepZeroOrOne` clamps `filterPicture` and `correction`. `encodeUserInfo`, `decodeUserInfo`, `loadUserInfo` and `saveUserInfo` each take only the one UserInfo. So anything that wants the user entries has to reach into the persistence record. That is the wrong direction now that the extensions own the entries, in a shared `UserEntries` type from the extensions headers.

I'm splitting the signatures rather than embedding a `UserEntries` member in UserInfo. The header comment says the entries are the extensions' record, and the rest is held here. A member would keep two copies of ownership. A separate parameter lets the session pass the extensions' live record in directly, the way the program settings are given their subsystems' records. So `putBlock` and `getBlock` gain a `UserEntries` parameter and iterate `entries.processing` and `entries.colours`. They still take `info` for the association state and history that follow in the same block. The field order and widths do not move, so the file bytes are identical.

The subtle part is `decodeUserInfo`'s guarantee that nothing changes on ReadFailed. It already does its length and magic checks before touching anything, then decodes into a copy `loaded` and moves it back. I must do the same for the entries: copy into `loadedEntries`, decode into both copies, then assign both at the end. That keeps the header promise, which now names both `entries` and `info`. Once the size check passes, `getBlock` and `getRecent` are not expected to fail partway. Even so, keeping both commits together at the end is the straightforward form. A version 0 file still skips `getRecent`, so the recent pictures keep whatever the caller had. The entries are always read, because they sit in the block that both versions carry.

`loadUserInfo` threads the entries through to `decodeUserInfo`. It also passes them to `saveUserInfo` in the create-when-absent path, so a freshly created file holds the caller's current entries. `saveUserInfo` passes them on to `encodeUserInfo`. The read-failure report and `keepBad` handling do not change.

Elsewhere, the header drops the two struct definitions and includes the extensions header. Every caller in the settings session has to supply the extensions' entries when loading and saving the user file. The session file is already being reworked to hand files their subsystems' records. I still need to find where the user file is loaded and saved there, and check which workbench field holds the entries.

Tests should pin several things. Records still sit at their byte offsets, with the file at 68448 bytes and "VIU1" magic. A round trip reproduces both entries and info. A version 0 file yields the saved history and default recent pictures. A short or foreign file returns ReadFailed and leaves both records at their defaults. Bundling the two into a small test struct with defaulted equality keeps those assertions compact.